When a provision posting linked to a finance title is deleted, the user is asked whether to release the title and whether to mark it "not to import again". If the database refuses that mark, the outcome should not depend on the mark. The posting should still go, and the title and its installments should still be released, so no finance row points at a posting that no longer exists. The user should get an error naming the title that could not be marked. The entry-window test fixtures also need to build their context from an author with rights, not a bare user number.

Deleting a provision posting goes through `exclui` with the user's answers. With both answers yes, it releases the link on the title (CPR1.LANCACONTABIL) and on its installments (CPR2.LANCACONTABIL), tries to set NAOEXPORTAR = 'S' on the title, and deletes the posting. The existing test covers the happy path: a provision releases the title and a write-off ("P" marks) releases nothing. No test covers a refused mark. I suspect that when the mark update fails, the release is lost with it or the deletion stops partway. I still need to check that against the deletion code before I change anything.

The two steps mean different things. The mark only records a wish about the title. The release keeps the finance data consistent. A failed mark should therefore be reported and then left behind, not allowed to undo or block the release and the delete. I prefer this to failing the whole deletion. The user already agreed to delete, and the mark is optional, so refusing the delete over it would be the wrong trade. The mark has to run in its own step, or its failure has to be caught without rolling back the release. How that fits the transaction in the deletion code still needs a look.

The test builds a CPR1 row of type 'P' and a CPR2 installment, both pointing at a generated posting. It installs a trigger that raises an exception whenever NEW.NAOEXPORTAR = 'S', then deletes with answers {true, true}. It should pin down several things. The delete still reports success. Exactly three messages are shown, and the third is an Error whose text starts with "Não foi possivel marcar o título 78". Both LANCACONTABIL columns come back null, NAOEXPORTAR stays null because the trigger refused it, and LANCACONTABIL1 has no row for the posting.

One edge case: the trigger raises only on the mark, not on the release. The release also updates CPR1, but it leaves NAOEXPORTAR alone, so the trigger lets it through. That is what lets the test tell the two steps apart. If the release and the mark were folded into one update, the test would catch it.

The other part is mechanical. `ContextoEdicao` now carries an `autor` instead of `usuario`, so every fixture that built a context with a bare number must pass an author instead. A shared test helper, `testing_support::autorComTodosOsDireitos(7)`, keeps these tests about what they test and not about rights. Calls to `gravaLancamento` and the writer's header and line methods in the other suites change the same way.